libcurl's process-wide setup is released at process exit, independently of the HTTP clients that use it. At shutdown it can be torn down while the process's client, and downloads still running through it, are still in use. Teardown should follow client lifetimes, so libcurl stays ready for as long as any client exists.

Today the constructor of HTTPClient calls CurlGlobal::ensure(). That creates a function-local static on first use, which runs curl_global_init and calls curl_global_cleanup from its destructor during static destruction. The static finishes construction inside the first client's constructor, before that client is fully built. If the process's client is itself a static, the cleanup static is therefore destroyed last. That probably leaves the client working against a live libcurl at exit.

libcurl counts its global init calls, so I am giving each HTTPClient its own pairing. The constructor records in a new curlReady_ member whether curl_global_init returned 0. The destructor calls curl_global_cleanup only in that case, so a failed init is never released. The CurlGlobal class goes away. The real cleanup then happens when the last client dies, and the process's client outlives the download pool.

I still need to check a few things. A copied client would release libcurl twice, so copying must be disallowed or otherwise handled. Some libcurl builds do not make global init thread-safe, so concurrent client construction needs a look. A test should build two clients, destroy one, and confirm the other can still complete a request.